The About box reads where the user's data folder is from a global path variable. Its tests have to overwrite that global and restore it afterwards, and the dialog can't be built for any other folder. The box should show the data folder it is given, whole, with no process-wide state involved, so tests and callers stay independent.

Today TAboutForm is built without arguments and reads the global DataDir to show the data folder. The test ShowsTheDataFolderWhole saves DataDir, assigns each sample path to it, builds the form and restores the global at the end. A failed assertion in between could leave the global changed for later tests. The rest of the project is moving its globals into a run state passed to the forms: PropTable becomes the run's Table, and the paths such as FormsIniFile and DataDir live under Paths. So the About box should take the data folder as a constructor argument, as TEditorSettingsForm now takes its ini path.

It only needs one path, so I'll pass a path rather than the whole run state. That keeps the dialog simple and easy to test. Callers in the main form and the readability test will need updating, and I still need to look at how they should pass the run's Paths.DataDir. In the tests, the first case gets a fixed path, "/tmp/DATA". The data-folder case builds the form with each path directly and drops the save and restore. The test still has to pin down two things. The short Cyrillic path shows in the usual width. The 139-character path, with its run of 120 x's, widens the box so the path is never cut.